Several GTK shell functions work only on the main thread, but today that rule lives in comments that nothing checks. If a call from a worker thread slips in, it can misbehave quietly. Debug builds should stop at once when a main-thread-only entry point is called from any other thread.

Right now evaluate_script passes the script straight to webkit_web_view_evaluate_javascript. Nothing checks which thread is calling. GTK and WebKit are not thread-safe, and GtkAppHandle::emit is thread-safe and posts work, so a stray direct call from a worker would probably corrupt state or crash somewhere far from the cause. The surrounding code says "Main thread" in comments on gtk_window, web_view, set_application and evaluate_everywhere. I'm turning those comments into assert(on_main_thread()) from the shared main_thread header, and putting the same guard at the top of evaluate_script, open_uri and GtkShell::build.

Doing it with assert keeps release builds unchanged and costs nothing there. Marshalling every call onto the main thread would hide caller bugs instead of exposing them. The forget method and set_message_handler stay unchecked. A test should confirm that these calls work normally from the main thread and that a debug build aborts when evaluate_script is called from a spawned thread.